A SQLite source column read as text can have rows that hold bytes. When such a row holds a NUL, the check on what the target keeps reports a change, even though bytes go bound as bytes and SQLite keeps them whole in a column of any kind. Only text with a NUL should be reported.

Today `TargetRuleOf` picks a single `NulProblem` according to the column's read type `cType`. For SQLite it sets the text message only when `cType` is `SQL_C_CHAR`. `TargetChange` then checks the value's own C type, but it compares both bytes and text against that one field. So for a column read as text, a row holding bytes with a NUL gets the text message about the driver ending the text, which is wrong. On Postgres the read type chooses between the text problem and the bytes problem in the same way, so a value of the other kind is judged by the wrong one.

I will split the field into `NulTextProblem` and `NulBytesProblem`, set each without regard to the read type, and let `TargetChange` choose by the value's C type. For SQLite only the text problem is set. For Postgres the text problem is always set, and the bytes problem is set only when the target is not a bytes type. `Any()` has to count both fields. The test needs a SQLite INTEGER target read as `SQL_C_CHAR`. It should show that bytes "\0\xff" pass unchanged and that text "a\0b" is still reported.